When the program writes a page image into its image folder, the unnamed file is created by opening the folder by path, and it is later linked into place by its full path as well. The image-folder view probably already holds that same folder open, so every image costs two extra lookups of the path, and those lookups could land somewhere other than the folder that was just scanned for free names. The image should be made and linked in the folder the view holds whenever one is available. Everything else should behave as it does today.

Today OpenForFreeName works out the folder part of `path`, or "." when there is no slash. It opens that folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666. If that fails it falls back to Open. Later, LinkToFreeName calls linkat with the descriptor and AT_EMPTY_PATH to give the file the name `path_`. If that fails for any reason other than EEXIST, it tries again through /proc/self/fd with AT_SYMLINK_FOLLOW. When close fails after a successful link, it unlinks `path_`. Every one of these steps resolves the whole path again from the current directory.

I'll give OpenForFreeName an optional `folderFd` that defaults to -1, so existing callers don't change. When it is not negative, I make the file with openat(folderFd, ".", ...) and keep two members: `folderFd_`, and `linkName_`, which is the last part of `path_`. The link, the /proc fallback link and the unlink on a failed close then all use the folder descriptor and that name. Attach resets them to AT_FDCWD and `path_` itself, so the old behaviour is the default. Because Attach runs before the folder members are set, the order matters. Attach also covers the case where openat fails and Open takes over. An alternative is to open the folder inside StagedFile every time, but that still costs a lookup. The folder descriptor has to come from the image-folder view, which owns it, and it is only valid while the view holds that exact folder. So the header gains an ImageFolderDescriptor that returns -1 otherwise. Callers pass it straight through.

There are a few edge cases. `linkName_` points into `path_`'s buffer, so `path_` must not be reassigned between OpenForFreeName and the link. I need to check that nothing else touches it. The stored descriptor isn't owned by StagedFile, so StagedFile must never close it. The view also has to keep it open until the link is made, which still needs a look at how long the view lives. With a path that has no slash the name is the whole path, which is right. I also need to confirm that the caller that hands in the folder descriptor builds `path` as that folder plus a bare name.

The ptrace test stops the program just before it makes a name by rename or link, and it matches on the end of the name the syscall receives. Images are now linked as a bare name relative to the folder, so the tests that expected "hanimg/han.gif" must expect "han.gif". They should still show two things. A name taken in the meantime sends the image to the next number and leaves the other file untouched. A link that fails with ENOSYS still leaves nothing behind.